The rule for how many units a command goes to is written out again and again as "UnitCount > 1 ? 2 : 1" or "UnitCount > 1" across the pages. Each copy can drift from the others. I want one shared answer to "which units are in use" so that every per-unit send loop agrees.

In this display page, sendDataDoubling and sendFeatherMode each loop from unit 1 up to (context_.state.UnitCount > 1 ? 2 : 1) and send DDBL or QXCTRL to each unit. The same ternary and its "UnitCount > 1" twin also appear in the planning, seam removal, source, info, alignment and send-all code. Walk even keeps its own private lastUnit(). The wall object in the page context already answers wall questions such as alignment(). So I am putting the unit rule there too, as lastUnit() for loop bounds and unitsInUse() for the "is there a second unit" tests. Pages will then stop reading state.UnitCount directly. That means including pages/Wall.h here and in the other pages.

The behaviour must not change. A UnitCount of 0 or 1 still means unit 1 only. Anything above 1 means units 1 and 2, never more. The loops in this file still start at 1. A test should pin lastUnit() and unitsInUse() for UnitCount of 0, 1, 2 and a larger value. It should also check that DDBL and QXCTRL go to exactly those units.